Reading a value from a profile file is too fragile. A line ended by a lone CR is not seen as a line end. Vertical tab and form feed do not count as blanks. Blanks around the section or key name asked for make the lookup fail. A line starting with ";" after blanks can still match a key. Worse, the whole file is read into memory first, so a huge file costs a lot, and a named pipe or a device given as the file can hang the program. Lookups should stay cheap and always finish, whatever path they get.

Today `LireIni` opens the file and hands `f.readAll()` to `ChercherIni`, which walks the bytes, splitting on '\n' and chopping one trailing '\r'. `estBlanc` accepts only space and tab. Empty lines are skipped, but a line starting with ';' gets no special treatment. A section header is the only thing that changes `dansSection`, and a commented key is only refused by accident, because its name starts with ';'. Ask for the key ";Titre" and a commented line matches. The section and key passed in are compared as they come, so " S" never matches "[S]".

The hangs come from `readAll` and from `open` itself. On a FIFO, `open` waits for a writer. On a character device that never reaches end of file, `readAll` never returns. A regular but enormous file is read whole just to find one value. Capping the amount after `readAll` would not help, because the unbounded read has already happened. So I want two things. First, refuse anything that is not an ordinary file before opening it, with `QFileInfo(fichier).isFile()`. Second, read the device in chunks through a small line reader that stops at a fixed budget.

For the budgets I put two constants in the header, since tests need them: `LigneMax` at 4096 bytes per line and `FichierMax` at 1 MiB per file. A value is cut to 1023 characters anyway, so keeping only the first 4096 bytes of a line loses nothing real. The rest of the line is skipped up to its line end, so the next line is still found. To tell whether a file ends exactly at the bound or goes past it, I ask for one byte beyond `FichierMax` and keep only the bytes up to the bound. When the bound is crossed, the partial line in progress is dropped, because it may be a key whose value is cut off mid-way. The exception is a line that has already reached `LigneMax`: it would have been cut anyway, so it still counts.

Line ends become LF, CR LF or a lone CR. A flag `apresCr` swallows the LF that follows a CR. The flag lives outside the chunk loop, so a CR LF split across two 16384-byte reads still counts as one line end. A last line with no line end is still handed over. The reader passes each line to a callback that returns true to stop. That lets `ChercherIni` keep its old shape: a header after the matching section still ends the search, and a found value ends it too.

Other changes follow from this. `estBlanc` gains '\v' and '\f'. A `QString` overload of `sansBlancs` trims the names asked for, looking only at ASCII code points so that other text is left alone. A line whose first non-blank byte is ';' is skipped before any section or key parsing. `ChercherIni` now takes a `QIODevice&`. I keep the `QByteArray` overload, wrapping the bytes in a `QBuffer`, so existing callers and tests keep working. The header comment should describe blanks, line ends, comments and the ordinary-file rule.

Tests should pin down several cases:
- lone CR line ends, and CR, LF and CR LF mixed in one file
- vertical tab and form feed as blanks, and blanks around the names asked for
- a comment after blanks hiding its key
- a line longer than `LigneMax`: its value is cut to 1023 characters and the line after it is still found
- a key just inside, at and just past `FichierMax`
- a FIFO and, where available, an endless device, which must return empty within a timeout instead of hanging.